Text files (txt, md, csv) saved as UTF-16 with a byte-order mark are read as UTF-8 today, so they index as replacement-character garbage and cannot be searched. They should be read as proper text, and documents already indexed that way should be mended at the next sync without any user action.

read_text_file reads all the bytes and keeps them unchanged when they are valid UTF-8. Otherwise it applies the text cap and decodes lossily. A UTF-16 file therefore comes out as U+FFFD for the mark bytes, followed by the rest of the content read as if it were UTF-8. I'll check for a UTF-16 byte-order mark first and decode in the order the mark names. Ill-formed units become U+FFFD, and the mark stays as U+FEFF. Without a mark the bytes are UTF-8 as before, because guessing other encodings is unreliable. The cap stays in UTF-8 bytes (limits.text_bytes), and UTF-16 can grow by up to half when converted, so the decoder has to enforce the cap itself and refuse the file when the text runs over.

Stored outcomes are a problem because their size and time haven't changed, so they would stay misread. I'll detect rows from the text reader's extensions that are indexed and whose text starts with two U+FFFD. For those I read only the first two bytes of the file to confirm the mark, so a text that really begins with two invalid bytes stays as it is. Such rows get treated as changed, both in the cache lookup and in mark_unsettled_documents. Tests should cover both byte orders, a lone surrogate, the cap when growth pushes over it, and a false-positive file that begins with two invalid bytes but no mark.